In an online race, the local player's laps while in warmup still feed the reference times that decide cutting penalties. A warmup rider who skips gates or rides oddly can skew the penalties of everyone else. The reference should come only from riders actually racing, so penalties stay fair.

Today cutting_penalty builds, for each stretch of gates the rider has no time for, a reference by averaging reference_stretch over every rider in `field`. Nothing filters that field, so online the local player in warmup, who has no real race slot, counts like anyone else. I want to exclude one slot from the averaging. The simplest way that keeps every offline caller unchanged is an extra `unrated` parameter defaulting to -1. No real slot has that value, so by default nobody is excluded. The excluded rider can still be penalised itself; it only stops giving a reference. If that leaves no count for a stretch, the existing 60 s fallback applies.

build_results needs the same defaulted parameter to pass it through. refresh_results passes my_slot only when the clock is online and warmup is set. A test should check that a warmup rider's fast stretch time no longer lowers another rider's penalty, and that offline results do not change.